When a mail contains a part that is itself a complete message, saving it as an embedded mail keeps only the part's content and drops its own header lines. The saved file should include those header lines so that it is a whole, readable message again.

Today saveEmbeddedMail writes the selected part to a scratch file through msg.extractFile, then reads a header back from that file with readMessageHeader to build the name via embeddedMailName, falling back to "Message.msg". For a part that is a message of its own, extractFile probably leaves out the part's header lines. The result is a file without the sender and subject, so the name likely falls back to "Message.msg" and the stored mail is incomplete. MimeMessage already offers extractWholeFile, which takes the header along. I pick between the two extractors rather than always using the whole file, because ordinary embedded mails should keep their current output.

The choice is a bool parameter that defaults to false in the declaration. Existing callers keep working unchanged, and only the caller that knows the part is a standalone message passes true. Failure handling stays the same for both paths: the same kTxtSaveAttachmentFailed text plus lastErrorDetail. I still need to find that caller and pass the flag. A test should save such a part and check that the stored file starts with the part's header lines and is named after its sender and subject. A second test should confirm the default path still writes the same output as before.